When a folder button's picture is missing from the resource archive or cannot be loaded, the button's minimum size is still worked out from that picture's size. A missing picture should leave the button blank at its smallest size, not sized from a bitmap that is not valid.

FolderButton builds a wxBitmapButton from a bitmap and then sets its minimum size with FolderButtonSize, passing the best size and bitmap.GetSize(). Loading from the archive can now fail and give a null bitmap, for example with hostile or truncated members. GetSize() on a bitmap that is not valid is not something I want to depend on. It may assert or return a meaningless size. So I check bitmap.IsOk() first and pass an empty wxSize when the picture is missing. FolderButtonSize then probably falls back to the GTK best size, which gives a blank button at its smallest size.

I keep the fallback inside FolderButton rather than failing the call. A missing decoration should not stop the dialog from building. I should check that FolderButtonSize handles a zero picture size sensibly. A test could create a FolderButton from an archive that lacks the picture and confirm it builds with a sensible minimum size.